The window menu code manages GTK object lifetimes by hand: every exit path from building a menu bar or pop-up must remember to destroy the widget and drop its reference, and the same goes for the moved web view and the synthetic button event. One forgotten branch leaks a menu or destroys one still in use. A C++ exception escaping the pop-up's close handler would also unwind through GTK. I want menu bar replacement and pop-up menus to clean up after themselves on every path, including refusals and a window that isn't shown, with no behaviour change.

Today `set_menu_bar` and `pop_up_menu` each call `g_object_ref_sink` on a fresh shell, fill it with `gtk::fill_menu_shell`, and then repeat a `gtk_widget_destroy` plus `g_object_unref` pair on every failure path. `pop_up_menu` has two such exits, a refused fill and a missing pointer device, before the success path drops its reference and leaves the attachment to keep the menu. `on_popup_closed` queues `destroy_later` with an extra ref, because an item's "activate" arrives after the menu's "deactivate". `add_menu_bar` brackets the view move with a bare ref and unref, and the fake `GdkEvent` is freed by an explicit `gdk_event_free`. None of this is wrong right now, but it all depends on every early return being written correctly, and any exception between acquire and release leaks.

I want a small owner for a menu we made ourselves. It holds a sunk `GObjectPtr<GtkWidget>` and destroys the widget in its destructor, because a menu that is not in a container has to be destroyed explicitly, not just unreffed. Attaching a pop-up to the window does not end our ownership. The one real handover happens after `gtk_menu_popup_at_rect`, so I add a `let_go` that drops our reference without destroying. Then the pointer-missing exit needs no cleanup code. The owner is movable but not assignable, since assigning would have to decide whether to destroy the old menu. That is not needed here.

The build-and-fill step is the same for both callers, so it becomes one function that returns a `Result` of the owner. A refused fill returns the failure, and the half-filled menu goes with the owner. Moving items into the live bar becomes a function that takes the owner by value. When it returns, the emptied scratch bar is destroyed. I clear the old items from a snapshot from `gtk_container_get_children` rather than through `gtk_container_foreach`, so that I am not destroying children while the container walks its own list. Both lists are freed by `g_autoptr(GList)`, which frees only the list. Each moved item and the moved web view are held by `glib::ref_object` for their scope.

For the close handler I switch to `g_idle_add_full`. The idle function just returns `G_SOURCE_REMOVE`, and a heap owner is deleted in the destroy notify, which destroys the menu. This keeps the "lives until after activate" ordering and ties cleanup to the source's removal, not to the callback running. That probably also covers a source that is removed without ever running. The handler body is wrapped in `glib::guarded` so that nothing it throws, such as an allocation failure, unwinds into GTK.

The event becomes `g_autoptr(GdkEvent)`. Its window gets a ref from `ref_object(...).release()`, because `gdk_event_free` unrefs the window and the event must own that reference outright. Other files get the same treatment with `sink_object` and `ref_object` in place of hand casts around `g_object_ref`. Those sites still need checking where they cast a widget type.

Tests should pin down the helpers' reference semantics. Sinking a floating object leaves the owner with the only reference, so the object is finalised with the owner. Sinking an already-owned object or taking a plain ref adds one, so the caller's reference survives. In both cases the owned reference is never floating. A weak ref on the menu would also show that a refused menu is gone before `pop_up_menu` returns.